The settings block in `appc_setup_all_settings` gives names only to a few bytes. Digital zoom (byte 55) and the photo timer (byte 82, setting 105) still sit inside a large anonymous padding array. Code such as the simulator cannot read or write them by name without fragile index arithmetic. Both fields should be named at their exact offsets, and the 238-byte layout must stay unchanged.

Today the struct runs from `video_fps` at offset 44 straight into `setting45[113]`, which covers bytes 45 through 157, and then `nightlapse_video_resolution` sits at 158. Any code that wants the digital zoom or photo timer byte has to index into that array by hand. I want real members instead. The approach the file already uses is to split the padding around each new field and keep the old naming style for the gaps. That gives `setting45[10]` for bytes 45..54, `digital_zoom` at 55, `setting56[26]` for 56..81, `photo_timer` at 82, and `setting83[75]` for 83..157. The parts add up to 10 + 1 + 26 + 1 + 75 = 113, so the total size and every later offset stay the same.

The existing static_asserts already check the overall size of 238 and the offsets at 158, 160 and 227. I'll add matching asserts that put `digital_zoom` at 55 and `photo_timer` at 82, so the compiler catches any miscount. Anything that still refers to `setting45` by its old length probably needs a look, because that array now has only 10 elements. A simulator test could set both fields and check that they come back at the right byte positions in the serialized block.